The capital-date helpers only write the customary form. October comes out as 壹拾, and the 10th, 20th and 30th come out as 壹拾, 贰拾, 叁拾. Some bill and cheque rules want the standard form instead, where a round ten gets a 零 in front (零壹拾, 零贰拾, 零叁拾) so nothing can be written in front of it. Callers should be able to ask for that form. Existing callers that do not ask must see exactly the same output as today, and the amount conversion should offer the same choice.

Today MonthToCapital and DayToCapital each do one table lookup, through lookUp on monthTable or dayTable. The text must match "1".."12" or "1".."31" exactly, and anything else gives an empty string. The tables hold only the customary readings, so a round ten is a bare 壹拾, 贰拾 or 叁拾. Single digits already carry a leading 零 (零壹 … 零玖). The only gap is the round tens, which a forger could extend by writing a digit in front.

I'll add a CapitalForm parameter that defaults to Customary, so existing call sites keep compiling and keep their output. I won't duplicate the tables for the standard form. Instead I'll post-process the lookup result with a small helper. It prefixes 零 when the form is Standard and the result is exactly two characters ending in 拾. That test picks out only 壹拾, 贰拾 and 叁拾. Values such as 壹拾壹 are three characters and so stay the same. An empty result from an invalid input has size zero, so it stays empty and cannot gain a stray 零. The amount side gets the same enum, so it is probably best kept in a shared header that both units include.

The test should pin down several cases. In the standard form, 10 gives 零壹拾 as both month and day, and 20 and 30 give 零贰拾 and 零叁拾 as days. Those two give nothing as months. Single digits and non-round numbers (11, 12, 19, 21, 31) are unchanged. Out-of-range input (32, 0, empty) still gives "". Finally, calling either function without the option must give the same result as asking for Customary explicitly.